The instruction executors' bus wrappers (tevo_cpu_read8 / tevo_cpu_write8) do not go through the normal public read/write path when the OAM-corruption check is requested. So checked accesses from executors may behave differently from other callers' accesses. The checked path should match what pz_read8 / pz_write8 do, and the observer should still see every access. Separately, the timed stack write must not wrap to a huge tick count if it is ever given a pre value below 4.

Today both wrappers forward the oam_check flag straight into tevo_read8_impl / tevo_write8_impl and then notify tevo_cpu_access_observer. With the flag set, that is a separate path from pz_read8 / pz_write8. If those public functions do anything more or different around the OAM check, executor accesses are not equivalent to ordinary bus accesses, and that still needs a look.

My plan is to branch on the flag. When it is set, I call pz_read8 / pz_write8. When it is not, I call the impl with the check explicitly false, because the timed operations raise the corruption themselves. The observer call stays after the access in both branches, with the same arguments. I'll update the header comment to describe this split.

In tevo_timed_stack_write16, the first tick is static_cast<u32>(pre) - 4. Any pre under 4 would wrap to a very large tick count. Callers are expected to pass at least 4. I'll clamp the tick to 0 below that rather than assert, so that a bad caller costs cycles instead of hanging the emulator.

Tests should check three things: checked reads and writes give the same results as pz_read8 / pz_write8, the observer fires once per access with the right is_write flag, and a pre under 4 ticks 0 rather than wrapping.